A patch archive that carries INIT/Update.ini, spelt plainly, with backslashes or dots, or reached through a link, can overwrite the client's recorded level. Then a run that stops before every patch is in leaves a level that claims patches never applied, and the next run skips them. Only Zelvo should write the level file. The fuzz harness should guard this on every input.

The fuzz harness builds a small client folder in Preparar and feeds arbitrary bytes to the extractor. Afterwards it checks the target's state: nothing outside it, no leftover staging folder, no member under INIT that takes the level file's temporary name (via IsTemporaryBeside), and no setuid, setgid or sticky bits. Preparar does not create INIT/Update.ini at all. A member named INIT/Update.ini would simply be created, and the harness could not tell a written level file from a legitimate new one. So the extractor's coming rule, that a member reaching the level file is read but not written, has nothing guarding it under fuzzing.

I will seed the target with an INIT folder and an Update.ini holding "5\r\n" at mode 0644, like the other seeded files. Then in the per-entry loop I will abort when the entry is INIT/Update.ini and its recorded value differs from the one captured in antes. That comparison probably covers mode as well as bytes, depending on what valor holds. The check must apply to accepted archives too, not only refused ones, since the point is that an otherwise valid patch still leaves the file alone. Spelling variants and links are left for the fuzzer to find, and the unit tests list them explicitly. I also update the header comment to state the new invariant.